Exporting from the panel is broken. The save dialog opens as a separate, parentless window. When it takes the focus, the panel treats that as losing focus and closes behind it. The window manager also has no reason to keep the dialog above the panel or to hand the focus back when it closes.

The export save dialog should belong to the panel. The panel should stay open while the dialog is up and get the keyboard back afterwards. A typed name should still end up as a sensible local file, whichever dialog the desktop provides.

Today `ExportDialog::open` builds a widgets `QFileDialog` with an optional `QWidget` parent. It gives the dialog save mode, the format's name filter, a default suffix, the documents folder (or home) and the suggested "Tabrino Export" name. It opens the dialog non-blocking and calls a callback from `fileSelected`. The panel is a `QQuickWindow`, not a widget, so in practice the dialog has no parent at all. The panel hides on deactivation, and the dialog takes the activation, so the panel disappears the moment the user is asked where to save. The existing tests only exercise the widget dialog in isolation, so they never see this.

I want the dialog to be the toolkit's own, opened from the panel's QML so it is parented to that window. That means the desktop's dialog through the portal or platform theme, or Qt Quick's, drawn in the window. Then stacking and focus return are the window manager's job. I could try to reparent the widget dialog through its window handle's transient parent, but that still leaves a widgets dialog hanging off a Quick shell.

Once the dialog leaves C++, `ExportDialog` should stop owning a dialog. Instead it should describe what to propose: `nameFilter`, a `suffix`, a `startFolder` and a `suggestedFile` as URLs, because that is what a Quick dialog takes. It should also interpret the answer, in `chosenPath`. The QML that opens the dialog, and whatever currently calls `open`, will need rewriting. I still need to look at those callers.

The answer needs care. The old dialog appended the suffix itself, but a Quick dialog won't, so I add the extension only when the file name has no suffix. "spending.txt" stays as typed. Qt Quick's fallback dialog can return a typed name as a bare absolute path with no scheme, so I accept that and clean it, which collapses a doubled slash. A relative scheme-less path names no place and should give an empty string. So should a folder URL with an empty file name, a remote URL, or an empty URL. Percent-encoding such as %20 must decode through `toLocalFile`.

Keeping the panel open needs a small RAII holder. It reads a `hidesOnDeactivate` property, remembers the value, sets it false, and restores it on release or destruction. On release it also requests activation if the window is still visible, so the keyboard comes back. This layer sits below the shell, so it can't include `PanelWindow`. It goes by property name instead, which means `PanelWindow` must expose `hidesOnDeactivate` as a `Q_PROPERTY`. A window without that property is left untouched and not held. The holder keeps a `QPointer`, so a window destroyed mid-hold doesn't leave a dangling write. A second `hold` releases the first.

The tests become pure functions plus the holder, with no real dialog. They check that the filters and suggested files sit in an existing start folder. For `chosenPath` they cover the bare name for both formats, a kept foreign extension, an encoded space, the Quick bare path with a double slash, and a relative name, folder, https and empty answer all giving nothing. For the holder, the test uses a local `QWindow` subclass declaring the property as a `MEMBER`, which needs the moc include at the end of the file. It checks hold and release, restore on scope exit, a plain window being ignored, and a deleted window followed by release not crashing.